During a batch cut, the only sign of progress is the window title ("Kelmora (k/n)") and the selection moving down the target list. The title is easy to miss, and the list gives no record of what happened to each entry: which one is being cut, which are waiting, which finished and with how many images, which failed and why, and which were skipped. The drawn caption on the main window should carry the count while a batch runs. Each list entry should show its state. When the batch ends, the caption should look exactly as it did before, and the list should keep each entry's final state.

BatchView already listens to the CutSession. In entryStarted it asks TargetListHandling to select and reveal the entry and sets the window title to "Kelmora (%1/%2)". In batchFinished it resets the title, shows the aborted notice or tags the mascot, and does nothing else. It holds no reference to the caption label or to the list model. So it has nowhere to put a count that the user can see in the window, and no way to mark rows. The main form constructs it, and that call has to pass SLabel1 (a TShadowLabel) and the TargetListModel too.

For the caption, I take the label's Caption() once at construction as the resting text. Progress then becomes that resting text plus " — k/n". On batch start I clear the count. When the batch finishes I clear it and draw again, so the label returns to exactly the resting string. A test should check that the geometry is also unchanged. For the rows, the model needs a small vocabulary. It should be able to put every entry into a waiting state when the batch starts, set one entry's state, refresh what is drawn, and settle the end states at the finish. Whether TargetListModel already offers startStates, setState, refreshStates and endStates, or whether I add them, still needs a look. The same goes for the row texts themselves. entryStarted sets a default state, which is probably "being cut". entryFinished maps CutEntryStatus to Done with the image count, Failed with reasonText(result.failure), or Skipped. The listener interface also needs batchStarted and entryFinished if it lacks them.

Redrawing the shadow label and refreshing the model on every event could be costly in a fast batch of many small entries. Drawing at most every 250 ms is enough to read. A periodic timer running for the whole batch is one option, but it delays the first draw and ticks when nothing has changed. I prefer a single-shot pause instead. The first change draws at once and starts the pause. Changes during the pause only mark a redraw as due. When the pause ends, it draws once if something is due and restarts itself; otherwise it stops. The title and the selection stay immediate, as they are now.

The end is the subtle edge. A pending trailing redraw must not fire after batchFinished and repaint a stale count. So batchFinished stops the timer, clears the due flag and the count, calls endStates, and draws immediately. batchStarted draws nothing itself. The first entryStarted follows right away, and since no pause is active it draws the first state directly. Entries that are never started, such as a folder with nothing to cut, get their final state from entryFinished or from endStates.

The per-entry handling relies on CutJob and CutEntryResult carrying the entry, which they appear to do. The switch covers all three statuses, so no fallback case is needed.

A test should pin the caption mid-run to resting + " — 1/4" while the first entry is held. At that moment the rows should read as cutting for the first entry and waiting for the rest. At the end there should be two entries done with their image count, one failed because the file was missing, and one skipped for a folder that has no run. After the batch, the caption text and its geometry should equal the values from before it.